In the Qt shell, the "Options1" command (Software Options) and the "&Change" button of the field parameters dialog have no real dialog behind them. The main window should open the options dialog on the session's options. The field parameters dialog should be able to edit star catalog options on a copy. That way both paths work in the GUI the way the core already expects.

The core lab drives the options through a views callback that takes an OptsObj and returns an OptionsDialogResult. The test pins down the contract. The dialog sees the working copy, including unsaved changes such as fieldSize and the orbit file argument. Accepting keeps the edits. Cancelling leaves the working copy untouched, even if the dialog scribbled over the record. The main window does not wire views.options today, so the Qt shell has no dialog for this. The field parameters dialog setup also has no way to open the catalog options.

I am declaring two members on TAstrmLab. OptionsDialog(OptsObj&) shows the Software Options view on the OptsObj's record. ChangeCatalogOptions takes a const OptionsRecord copy and returns std::optional, where nullopt means cancelled. I keep the Qt view in a member rather than in the core, which keeps the core testable through the views struct. The constructor has to bind views.options, and FieldParametersDialog has to pass changeCatalogOptions in its setup. The definitions probably belong in shell/ui/options_views.cpp.